The test WebDAV server helper has an https mode that works only for the rclone flavour. It carries a built-in certificate and key, and it makes the URL code and the other flavours more complicated. The fault server can also listen on IPv6. I want both test helpers to serve plain http on 127.0.0.1 only, with no options that half-work or go unused.

Today DavServerOptions has a tls flag. The WebDavServer constructor throws invalid_argument when tls is set for any flavour other than Rclone. certificate_file() returns cert.pem in the scratch folder when tls is set and an empty path otherwise, and base_url() switches between https and http. RcloneDavServer writes the embedded certificate and key into the scratch folder and passes them to rclone as --cert and --key. FaultServer has an Ipv6 tag constructor and an ipv6_ flag that base_url() checks. I could extend https to Apache and nginx so the option is uniform, but that means more configuration for each flavour. I would rather drop it: each helper keeps one address form, and the test certificate and key no longer live in the sources.

I remove tls, certificate_file(), the certificate and key constants, the flavour check and the rclone arguments. base_url() becomes plain http on 127.0.0.1. The https example in the header comment goes, and so do the Ipv6 constructor, its flag and its example line. The FaultServer source that defines that constructor probably needs a matching edit. Any test that sets .tls, calls certificate_file() or builds an IPv6 FaultServer needs a look, and will fail to compile until it is removed or rewritten. A test should check that base_url() for each flavour, and for FaultServer, begins with "http://127.0.0.1:" followed by the port.